The fast upstream used in benchmarks turns away requests it should accept. It looks for the exact text of the proxy authorization line, and for the exact text "Connection: close", somewhere in the request head. A relay that rewrites header names, for example into lower case, gets a 407 even when its credentials are right. The same relay's close request is also missed, so the connection stays open. The fake upstream should check the proxy credentials and the close request the way a real proxy does: header names in any case, the value matched exactly, padding around the value ignored.

Right now FastUpstream keeps a whole authorizationLine_ and checks each request by searching the raw head for that exact text. It does the same for "Connection: close". Either search can fail for reasons that have nothing to do with what the header means. The name may arrive as "proxy-authorization", or there may be extra spaces or tabs after the colon. A plain substring search can also match where no header starts, although that matters less. When the credentials check misses, the client gets a 407 and the connection ends, and a benchmark through such a relay simply breaks.

The fix is to parse header lines instead of doing substring searches. I'll add a small hasHeader(head, name, value). It skips the request line by starting at the first CRLF and then walks each CRLF-terminated line. It splits a line at its first colon and compares the name without regard to case, using std::tolower on unsigned char. It trims spaces and tabs from both ends of the value and compares the value exactly. Only names get case folding, because credentials are case-sensitive. Callers compare "close" exactly too, which is good enough for a test upstream. I'll keep the HTTP/1.0 substring check for close as it is, because it concerns the request line and not a header. This way is better than lower-casing the whole head and searching it: that would also fold values, and it would still not tell a header from a line that merely contains the text.

Since the helper now takes a name and a value, the constructor should take only the credential value. authorizationLine_ becomes authorization_, and whoever builds FastUpstream must pass the value instead of "Proxy-Authorization: …". I need to check every construction site. measureTunnels still takes an authorizationLine for building requests, and that part stays as it is. The companion header also turns IdleStats::kibPerTunnel into an optional, which is empty when too few tunnels are held. Whatever prints or uses it will need updating, and I need to confirm that.

Edge cases to check: a head with no CRLF at all, where the loop never runs and the result is false. A final line with no CRLF, where substr with npos takes the rest. A line with no colon, which is skipped. An empty value after trimming. Tests should cover a lower-case name being accepted, a value that differs only in case being rejected, and surrounding whitespace being ignored. They should also cover "connection: close" ending the connection, and the right credentials appearing only inside another header's value not being accepted.